Line breaking has three faults. A line break (`<br>`) that follows a line already filled to the edge, counting its trailing spaces, does not just end that line. It is treated as not fitting, so an extra empty line appears. A zero-width space (U+200B) is not a break opportunity, so long unbroken text such as URLs cannot wrap where authors mark it. A word too wide for the room left beside a float overflows next to the float instead of moving down to where there is room. Each of these gives visibly wrong layout.

Today both `fill` and `widest_line` start a new line whenever `running_width + word.width > available_width`. `running_width` includes the trailing spaces of the words already placed. A bare forced-break word has no segments and no atom, but it still goes through that test. After a line that fills the width with its trailing space, the break is moved onto a fresh line and then closes it, so an empty line appears. I want one predicate, `starts_new_line`, that both places share. It says a bare forced break never starts a line: it always ends the line it follows, however full. An atom or text carrying a forced break still goes through the width test. Putting the rule in one place keeps the intrinsic-width measurement in `widest_line` and the actual placement in `fill` in agreement.

For U+200B I add a `kZeroWidthSpace` constant to the unicode header and handle it inside `cut_group`, where words are cut. It is not white space, so the collapsible path does not treat it as a space. It ends the word it follows, but not at once: I set `break_pending` and finish the word only when the next character that is not a zero-width space arrives, and only if that character has not already ended the word. That way a zero-width space followed by white space lets the space become the word's trailing space, and no separate empty word is made. The character itself stays in `chars`, probably drawn as nothing by whatever handles default-ignorable glyphs; that still needs a look. Runs with `keep_whitespace` are left alone.

There are edge cases. A zero-width space right after a word that ended anyway, whether by a space or the end of the previous group, adds nothing, so it is skipped. The `after_word` flag tracks this. It starts from `previous && !previous->forced_break_after` and is reset in `finish_word`. At the start of a paragraph, or after a forced break, there is no earlier word, so the character joins the word it begins. If it stands alone it still makes a line. Several zero-width spaces in a row should not each finish a word, which is why the pending check skips them.

For floats, the line callback returns only an offset and a width, so the placer cannot tell whether moving down would help. I replace the pair with a `LineRoom` struct that also carries `narrowed_until`: the top of the nearest float bottom that narrows the line, or infinity when nothing does. `layout_paragraph` and `layout_lines` return it. `ask_room` replaces the scattered `std::tie` calls. `make_room` runs only when the current line is empty. While the first word does not fit and a finite `narrowed_until` lies below `y`, it moves `y` there and asks again. Each step moves past at least one float bottom, so the loop ends. Below all floats the width is the full content width, and a word wider than that simply overflows as before.

I move down only when a line starts. Words later on a line already go through the normal break. The block side gets the same idea in `place_beside_floats` for boxes that start a block formatting context. There, `narrowest_line` has to ignore heights where the floats leave no room, since no line stays there.

Tests should pin these down. A `<br>` after a line that exactly fills the width, trailing space included, produces no empty line, in both placement and `widest_line`. Text joined by zero-width spaces wraps at them, a zero-width space followed by a space yields one break with the space trailing, and leading or repeated zero-width spaces do not create empty words. A word wider than the room beside a left float lands below the float's bottom, while narrower words stay beside it.